A clip writer closes its data file and its index file one after the other, and each commit syncs the shared folder again. Callers that commit several files together want a single folder sync after the last rename, so a clip's two files should be able to join such a group.

Right now CClipWriter::Close flushes, then commits m_data and then m_index. Each underlying commit syncs the folder on its own, so one clip pays for two folder fsyncs, and a caller writing many clips, or a clip next to other outputs, pays again per file. The commit layer can already take an optional folder-sync collector, so Close should accept one too and pass it to both Commit calls. Without a collector, each commit keeps syncing its folder as it does today.

I'll thread a pointer through rather than having Close own a collector itself. That way the caller decides when to sync, and the syncs can cover files beyond this writer's pair. The error handling stays the same: a failed data commit still reports m_data's error, and a failed index commit still runs the existing cleanup for the data file. Close's declaration needs the new parameter, probably defaulted to nullptr so current callers are unaffected, and its callers need a look to see which can share a group. A test should check that both files are readable right after Close with a collector, before SyncAll runs.